Several test fixtures each shorten the database busy wait by hand. They set DbTesting::busyTimeoutMs to 20 in SetUp and put it back to 3000 in TearDown. The copies can drift apart, and a fixture that forgets the restore leaves the short wait in place for later tests. I want one shared way for a fixture to get a short wait that is always undone when the fixture ends.

Right now the HeldFile fixture sets DbTesting::busyTimeoutMs to 20 in SetUp so that writers give up quickly on another program's lock, and sets it back to 3000 in TearDown. BusyEntry in the window tests does the same by hand, and the new IbentMst save tests will need the same thing for their busy case. That gives three copies of the same pair of lines, each with 3000 hard-coded. The restore also depends on TearDown running. If the timeout's default changes, or a fixture forgets the restore, the shortened wait leaks into later tests.

I'm moving this into a small RAII helper, ShortBusyWait, in the test support folder. The constructor sets the short wait and the destructor restores the previous value. Each fixture just holds it as a member. That is simpler than a shared base fixture, because BusyEntry already derives from MainWindowTest. Member construction happens before SetUp, so the short wait is in place before createDatabase runs. The helper probably should save the old value rather than assume 3000; that still needs checking. A test should confirm that a busy save still reports the busy status quickly.